Rendered UI pictures show a dark outline-coloured dot at the centre of some ovals and ellipses. It appears where the centre sits on a pixel centre for odd sizes, or on a pixel corner for even sizes. Those centre pixels should take the same fill as their neighbours. The interface, infoscreen and portrait output is wrong because of it, and these outputs should be correct and stay deterministic.

The ellipse distance estimate returns 0 (actually -0.0) when the point sits exactly at the centre. The fill and outline code reads that as lying on the outline, so a pixel that lands on the centre gets the dark rim colour. Odd-sized ovals put their centre on a pixel centre, and even-sized ones put it on a pixel corner. I plan to return the smaller radius, negated, at the exact centre, because that is the true inside distance there. I won't special-case the drawing code. The edge cases are the 0.01 radius floor, which should keep working, and points near but not at the centre, which should not be affected.

Fixing the fill changes the rendered bytes of every group that contains such ovals. So in the UI determinism test the expected hashes for InterfaceEven, InterfaceOdd, Infoscreens and Portraits change. Bodies keeps its hash, and the file counts stay the same. The new expected values should be checked by looking at the new output rather than simply accepted. Other tests should pin down the behaviour: the centre case of sd_ellipse now expects -0.25, an outlined pen ellipse gets no dot at its centre, and widget ovals have a filled, shaded centre for both odd and even sizes.